Text recognition on a captured area feels slow. Today the OCR helper is only launched once the user has finished choosing the area and the image exists, and it then spends most of its time loading its language models before it can read anything. The models should already be loading while the user is still selecting, so the text arrives sooner once the image is ready. If the capture is cancelled, nothing should be reported, and the helper and its memory must still be given back. Launch failures and helper errors must still be reported, exactly once and never synchronously.

Right now `recognize()` does everything in one go. It creates a `QProcess`, starts `m_helperPath`, writes the PGM and closes the write channel. An `endOnce` lambda captures a shared `Done`, the process and the image size, and it runs from either `errorOccurred(FailedToStart)`, deferred through `QTimer::singleShot` because Qt may emit it inside `start()`, or from `finished`. That lambda works only because `done` and the size are known when the process starts. Once I start the helper earlier, from a `prepare()` called while the user is still selecting, neither exists yet, so the lambda no longer fits.

I want one piece of shared state per helper run: the process, the `Done`, the size, an optional launch failure, and two flags, `ended` and `released`. The connections capture it, so the run lives until the process ends. `m_prepared` holds it between `prepare()` and the next `recognize()` or `release()`. `recognize()` takes the prepared run if there is one and otherwise starts a fresh run, so callers that never call `prepare()` behave as before. I also split ending from delivering. `end()` marks the run ended and disconnects the process. It then either deletes the process (if the run was released), delivers (if a `done` is already set), or leaves the run for `recognize()` to pick up. `deliver()` holds the existing result checks: launch failure, abnormal exit, nonzero exit with the JSON `error` message, and unreadable answer.

The main edge case is a run that ends before `recognize()` arrives. The helper may fail to start, crash, or load its models, find them missing, answer with an error and exit. In that case `recognize()` sees `ended` and queues `deliver` with a zero-delay timer, so `done` still comes later and on the calling thread. If the process never opened, the failure is already queued, and setting `done` is enough for `end()` to deliver it. Another subtle point is that `end()` is reached through a lambda that captures the run, and `disconnect()` destroys that capture. It may have been the last owner, so I copy the `shared_ptr` into a local before disconnecting. A second `prepare()` with a run already pending is a no-op.

For `release()`, the helper should see an empty stdin after loading its models and exit quietly. So I close the write channel and let `finished` come through `end()`, which deletes the process because `released` is set. If the run has already ended, I delete the process straight away. No `done` is ever called for a released run.

Other parts need to change too. The `TextRecognizer` interface needs pure virtual `prepare()` and `release()`, and every other implementation will have to provide them. The helper program has to build its `TesseractEngine` and start it before reading stdin, and return 0 on empty input. The header needs `<memory>` and the private declarations. The capture flow probably has to call `prepare()` when selection begins and `release()` on cancel, which still needs a look.

Tests should use a fake helper. Prepare then recognize should yield the assembled text once. Prepare then release should never call anything and should leave no process behind. A helper path that cannot start, prepared before recognize, should give the "impossible de lancer ondrel-ocr" failure exactly once and not from inside `recognize()`. A helper that exits with a JSON error before the image arrives should deliver that message. Recognize without prepare should keep working as before.